The GUI test fixture needs an update for the new "Full instruction set" view option and the split of the listing into a model and a window. Today each test's result can depend on whatever full-instruction-set preference a previous test left behind. Several test files also need the printer-output and eight-digit-hex helpers, which only one test file has now. Every GUI test should start from the classic instruction set, and those helpers should be available to any GUI test.

The shared GuiTest fixture resets global state in SetUp. It clears the listing's wheel accumulator and installs the message-box and open-file hooks. MainWindow now reads Settings::FullInstructionSet() when it builds the model and picks Full or Classic from it. That setting probably persists across tests in the same process. A test that turns on the full instruction set through the new View menu item would then change decoding in every later test. So SetUp calls Settings::SetFullInstructionSet(false) next to the existing resets. That needs the settings header.

The Printed helper, which runs x86dasm-print through popen and collects its output, and Hex8, which formats a value as eight uppercase hex digits, live in an anonymous namespace in one test file. New tests, for example ones checking 64-bit or EVEX listings against the printer, will want them too. I move both into the shared header as inline functions. Printed depends on the PRINTER macro, and not every test target may define it, so it sits under #ifdef PRINTER. Including both <stdio.h> for popen/pclose and <cstdio> for snprintf keeps the POSIX calls declared. The file that defined them drops its copies so it does not redefine them. A test should pin down that toggling the full set in one test does not leak into the next. The existing printer comparisons should still pass with the helpers coming from the shared header.